The read-only stations, meaning the display and the room booths, are built on the Postgres store and nothing else. When they need the day's lines, whether those lines are current, or the usual pace, they call methods that only that store has. This ties them to the database. A station should be able to follow the day through whichever store is open, including a single desk's journal folder. The report's record of a stored day should also not depend on the Postgres code.

Today `PgStore` has `dayText()`, `current()` and `usual()` as its own non-virtual methods, and it defines its own `Now` alias. `Journal` repeats the same `Now`. `StoredDay` lives beside `readStoredDays` in the Postgres header. So the booth's `main` has to construct a `PgStore` directly before it can hand `dayText()` to `Booth`. I'll lift those three queries onto `DayStore`. `dayText()` becomes pure virtual, since every store can say what its lines are. `current()` defaults to true and `usual()` defaults to empty, because a local journal has nothing to listen for. `Journal` then returns its written text. `Now` moves to the base class so both stores share it. `StoredDay` also moves here, next to `DayStore`, with a note that a journal file's single desk is unnamed. That way a report can be built from either source, which is why `<tuple>` joins the includes.

The callers then go through a factory, `openSharedDay`, which hands back a store pointer. The display still needs checking for the same direct `PgStore` use. Any other `DayStore` subclass, including test fakes, must now implement `dayText()`. Tests should pin down that a `Journal` reports its on-disk text as current with no usual pace, and that `PgStore` still reports stale when its listener has not caught up.